The fast XML property-list reader gives up on things our own writer routinely produces. It rejects 64-bit integers with nineteen digits, including the minimum value, and reals written with an exponent or as infinity. The other-files test expectations indicate it also needs work on padded base64 data. Any document containing one of these falls back to the slower general reader. The fast reader should accept whatever the writer emits, so that round-trips stay on one path, while still refusing malformed or ambiguous text.

Today `plainDigits` caps integers at eighteen digits so that a naive `value * 10` accumulation into `long long` cannot overflow. That means `LLONG_MIN` and anything above 10^18 are bounced to the general reader. `real()` accepts only digits and at most one interior point, so `1e3`, `1.0000000000000001e+300` and `infinity` are all refused. I'll allow nineteen digits and parse into an unsigned 64-bit magnitude with `from_chars`. I then check it against 2^63 for negatives and 2^63−1 for positives, which keeps the minimum without a signed overflow. Twenty digits and 9223372036854775808 still get left to the general reader. For reals I'll scan an optional sign, a whole part of one to eighteen digits, an optional point followed by at least one digit, and an optional `e` with an optional sign and at least one digit. Signed `infinity` is also accepted, and the overall length limit of 40 stays. `.5`, `1.`, `1e` and `nan` remain refused.

This file's round-trip test for dates only placed the date in a one-key dictionary. I'll build a tree that sets the date beside data bytes, the minimum `long long`, `1e300` and negative infinity. I'll assert that the whole tree compares equal after reading it back. That pins down that one reader handles every kind the writer emits, not just the date. The fast-reader test lists also need updating to move these forms from "left to libplist" to "read".